The paint view's selection and exclusion overlays examine every pixel of the picture's mask on each repaint, even when the marked area is small. Repaints should only look where marks can actually be. However, a brush stroke that extends a selection far from its existing area, or an exclusion mark painted away from earlier ones, must still appear tinted while it is being painted.

Today `TMaskOverlay::paint` limits its work only to the exposed rectangle intersected with `boundingRect()`, which covers the whole picture. A small selection in a large image therefore still has the full exposed area of its mask walked. I plan to give each overlay a rectangle that holds its non-zero pixels, with a null rectangle meaning "anywhere", and to intersect the exposed area with it. The view has to keep that rectangle correct. `CommitMask` sets it from `selectionBox_`, `DeSelect` and `ClearExclusion` clear it, and `CountExclusion` builds it from per-row first and last marked columns.

The risky part is the brush. `PaintDab` can write outside the current rectangle, and a stale rectangle would silently clip the new paint. When the target is fresh, the painted disc becomes the bounds. Otherwise a non-erasing dab grows them. Erasing only removes marks, so a larger rectangle stays valid. I also move the disc loop into a helper that returns the painted rectangle and use that rectangle for `update`. The test should select a small square near one corner and place one exclusion mark elsewhere. It then presses the brush and then the exclude brush at points far from both, grabs the viewport pixel under the cursor while the button is held, and checks that it is no longer the plain grey fill.